Applying an update file (the "_updatedatastructure.upd" that sits next to a legend) can damage data files. The columns get added even when the update file was only partly readable. The layer is saved as the legend holds it, so changes made during the load, such as resolved picture links or points built from coordinate columns, end up in the file. A file that has changed since the load, or was not read whole, can be overwritten. A table that several layers or files share is not handled fully. The update should write only what it safely can and keep the update file until every save has succeeded.

Today geoLegend_updateDataStructure reads the table and column definitions from the update file. It adds the missing columns to the layers of the same name and saves each changed layer through its saver. It passes over a table with no matching layer, and it lists the layers it could not save: no data file, file not found, no saver, or read-only. The contract does not say what happens when the update file itself is damaged. It does not say which layers "of the same name" means when a table name and a layer name differ, or when one table is loaded from several files. Worst of all, the saved layer is the legend's in-memory copy. After the load that copy no longer matches the file, because picture links are resolved and points are set from coordinate columns, so saving it rewrites user data.

I will make the update all-or-nothing on its own input. If any line of the update file cannot be read, nothing is applied, the user gets the line and table, and the file stays. Tables match every non-query layer with that table name, and fall back to the layer name only when none matches. Query layers are skipped because they take their columns from their table's layer. If the legend was read only in part (TGeoSet::legendUnreadPart), a table without a layer is not simply ignored, since its layer may sit in the unread lines.

For the write, I read the table anew from its file into a scratch geo set and add the columns there. I save that copy instead of the legend's layer, so the rows stay exactly as the file holds them. The save goes through formatFiles_refuseLayerSave, and it happens only if the fresh read's file stamp equals the one recorded at the legend's load. That covers an untouched file that was read whole. A refusal or a failed save reports "nicht gespeichert". When a table spans several files, the file name goes into each entry so the user can tell which file failed. Savers replace the file as a whole, and the update file is deleted only after every save, so a kill midway leaves it for the next load.

Tests should cover a damaged update file (nothing changes), a file changed after the load (refused), the picture-link and coordinate rows kept byte-for-byte, and the report for one table spread over two files.